Test outcomes from a disguised source get compared with outcomes from the plain source. They still mismatch whenever an ERROR or WARNING line was written in a different case. Such text shows up as typed, yet the Status list treats lines that differ only in case as equal. The comparison should ignore letter case, so that it reports only real differences.

Today WithoutQuotedTexts goes over each Status line, finds " (at line: " and the quote that follows it, and erases the quoted source text up to "\", pass: ". It does this because disguising changes that text. The rest of the line is kept exactly. A user message from an ERROR or WARNING directive is echoed as typed, and disguising can change its letter case. The Status list itself already treats lines that differ only in case as the same, so a case-sensitive compare in the test is stricter than the thing it checks.

I'll fold every ASCII lowercase letter to upper case after the quote is stripped. I fold by hand over a..z rather than with toupper, which avoids locale behaviour and signed-char trouble. Folding the whole line also folds "Fatal"/"Warning" and file names. That is fine because both sides get the same fold. A test should pin down that two outcomes whose messages differ only in case compare equal, and that a different message still fails.